The CWD command's KMS path in the worker is not covered by any test that loads a real KMS library. Three behaviours are unpinned. A failed login must leave no stale device data from an earlier login for the next login to pick up. A busy device must be retried exactly as many times as the segment's configured retry count, and no more. When a data store is already selected, CWD must not log in at all. A regression in any of these would reach users unnoticed, so tests should lock down the reply text and the resulting session state.

Today this test file only covers pure helpers, such as the saveset list argument check. The part of `vuza_cwd_media` that handles `KMS` arguments has no coverage, even though it has the most state. It logs in through whatever KMS library is loaded and fills the thread record (`kms_session`, `kms_block_size`, `device_prefix`, `device_name`). It sets globals such as `gb_is_tape` and `gb_kms_logged_in`, and it keeps a session copy of the last login between calls. Stub tests would not show whether that copy survives a failure, so I want tests that run against real shared libraries.

I plan to use two libraries. The simulator library is the normal virtual tape library: `kms_simctl` adds drives and sets per-drive behaviour such as `busy_login=N`. The second is a small fake library whose login answers that the device data should come from the second record. That makes visible whatever the session copy currently holds. If I asserted on the copy's internals directly, the test would be tied to how it is stored. The fake lets me observe the copy only through `gb_is_tape` after a CWD, which is the outcome users actually see.

The fixture needs isolation. It uses a temp directory for `KL_KMS_SIM_DIR` and `KL_REGISTRY_ROOT`, and sets `KL_WAIT_KMS_BUSY_RETRY_MS` to 1 so retries do not slow the suite. It gives segment 0 its own buffer of `VUZA_SEGMENT0_SIZE` bytes, sets `*vuza_kms_retry_count` to 2, and calls `kms_reset_session()` before each test. Each test starts with two drives, `Tape0` and a disk drive `Disk0`. TearDown logs out, unloads the library and resets `g_vuza`, so a failing test cannot leak a login into the next one.

The test cases need exact bounds. With a retry count of 2, `busy_login=2` must still succeed, because two busy replies are met by two retries. `busy_login=3` must fail with "550 CWD Failed.  :1024: Device Tape0 is busy.\r\n". The next CWD to `KMS:Disk0` must then succeed, which shows the third busy reply was used up by the failed attempt and not by an extra retry. It should also show `gb_is_tape` false for the disk. For the failed-login case, I first log in to `KMS:Tape0:SHARE:128` and check a block size of 131072 and the "KMS:" prefix. Then I show the fake inherits tape-ness. Then a login to `KMS:NoSuch` fails with the 1045 unknown-device message. After that, the fake must find no tape in the copy. For the data-store case, `datastore_selected = 1` must make even an unknown device return 250, with `kms_session` at 0 and no login flag set.

Other files probably need changes too. The build has to define `KL_BUILD_DIR` for this test and build the fake library with a mode switch read from the environment. The test must link against the worker and media code. The test support header needs `TempDir` and `ScopedEnv`. If the failed-login case shows the copy is not cleared today, the worker's login failure path will need to clear it as well, and I still need to check that.

I will read the fake's mode inside a scoped environment block, so it only applies while the fake is loaded. Each `use()` call asserts that `kms_load_library` succeeds and prints its error text. That way, a missing library shows up as a clear setup failure and not as a confusing reply mismatch.